The simulated rendezvous server is too forgiving to test the client's new behaviour, where it asks for the relay while still probing and later moves the session onto a direct path. Today the public endpoint the simulator reports is either fully reachable or, with dropDirect, swallows everything forever. A NAT that opens late cannot be modelled. Relaying also starts as soon as a route is granted, with no RelayBind needed, so the simulator never checks that the client binds, or binds again after the device reboots. Tests need both scenarios to exercise the relay-then-direct handover and the rebind path.

Right now the simulator opens a second socket, `blackhole_`, and polls it in `serveMain`. Everything that arrives on it is dropped. With dropDirect on, it reports that socket as the device's public endpoint, so only the relay can reach the device. In `handle`, a RelayBind only bumps `counters_.binds`. Any other datagram with a matching route is forwarded to the device with "DA"/"DP" erased. Datagrams from the device go back to the client wrapped as {"E","SA"}. Nothing ties forwarding to a bind having happened. So a client that never binds, or that forgets to bind again after the device re-registers, passes every test.

For the late-opening NAT I want to reuse that same socket rather than add a third endpoint. I'll rename it `nat_` and route its traffic through a new `handleNat`. That handler does nothing while dropDirect is on or the datagram is truncated. Otherwise it passes traffic only once `natOpensAt_` is set and has passed. `setDirectAfter` stores the delay, where a negative value means unset, and resets `natOpensAt_`. The clock should start at the first RelayAck, because the client scenario I care about is "opened on relay, then the direct probe finally answers". A fixed wall-clock start would race the address phase. Inside the open window, a datagram from the device goes to whoever last spoke to the endpoint (`natClientAddress_`/`natClientPort_`). A datagram from anyone else goes to the device of the newest route, and that sender becomes the remembered client. Separate counters, `natToDevice` and `natToClient`, let tests tell these datagrams apart from relayed ones.

For binding, each Route gains `deviceId` and a `bound` flag. A RelayBind sets `bound`. Client-to-device forwarding returns early when the route is unbound, and so does the device-to-client wrap. `requireRebind(deviceId)` clears `bound` on every route for that device. That matches a reboot, where the device keeps its route but the server's binding is gone. Edge cases: a device answer that arrives before the bind must not leak, which is why the check sits on the device-to-client side too. `setDirectAfter` called mid-run must not reuse a stale opening time.

The route setup code has to fill in `deviceId`, and RelayAck handling has to set `natOpensAt_` the first time. Both probably still need a look in the source file. Tests should pin down three things. First, with directAfter set, the client first opens on the relay, then gets a DirectPathFound once the NAT opens, and natToDevice rises. Second, with dropDirect on, the NAT never passes anything. Third, after `requireRebind`, `toDevice` stays flat until a new bind raises `binds`.